When a write-off save times out after the server has already made the write-off, a retry is recognised only if the cashier keeps the same dialog open and resends the same quantity and date. If the quantity is changed, the dialog is reopened, or the program is restarted, the next save records a second write-off and stock is taken off twice.

The next save of that item should complete the lost write-off, never add another. If the quantity in the dialog was not what got sent, the cashier should be told, the dialog should stay open to send it, and the lists should show the completed write-off.

Today `showWriteOffDialog` gives the save callback a shared `lastSent` entry. A resend reuses the earlier history id only when `lastSent` has a hist id and the quantity and `createdAt` are unchanged, so the server answers it as already done. Any other save gets a fresh id from `WriteOffRules::histId`. `sendEntry` then calls the `add_item_expire_damage_stock` rpc directly. The memory of the lost call lives only in that lambda. It is gone when the dialog closes or the program ends, and it is ignored as soon as the cashier types a different quantity. That is why a lost answer followed by an edited or later save becomes a second write-off.

Tweaking the lambda's match rule would not help, because the record would still not outlive the dialog. The knowledge of "an unfinished write-off for this item" has to sit below the dialog, per item, and survive a restart. I plan to move the sending into a small component, `WriteOffSave`. It notes the entry before the call goes out, probably through the operation step log, and clears the note on a clear answer. When a note for the item exists, it resends that earlier entry exactly as captured, under its own hist id, in place of the new one. The dialog's lambda then just builds a fresh entry with a new hist id every time, so `lastSent` and the `<memory>` include go away.

When the earlier entry is the same as what the dialog holds, the resend finishes it and the save succeeds normally. When it differs, `WriteOffSave` should throw `EarlierWriteOffFinished`. `sendEntry` catches that, reloads the Entry page with `loadPage(Entry, false)` so the lists show the completed write-off, and rethrows so the dialog reports what was not sent and stays open. The view can be destroyed while the await is pending, so the reload must be guarded by the existing `QPointer` self check. The rethrow must happen regardless of that check. Whether the date also counts toward "the same" still needs a look when I write the comparison.

The test should hold the rpc answer past a short client timeout so the first save fails while the stock still drops. Then it saves again in three cases: with the same quantity, with another quantity, and after resetting the view and closing the step log to mimic a restart. It should check that exactly two calls went out, that the second equals the first, and that the stock is unchanged by the second call. It should also check that the dialog closes only in the same-quantity case and otherwise shows a message and stays open.